The in-memory MIDI backend that tests use has no way to accept or record system-exclusive messages. A test that drives an output set to the MTS tuning protocol therefore cannot check which SysEx bytes reach the port. The base output only throws "cannot send system-exclusive messages". Tests need the memory backend to accept whole SysEx messages the way the real backends now do, and to expose the exact byte sequence sent to each output, in order with ordinary channel messages, so tuning output can be checked.

The memory backend's output port records each sent MidiMessage in history_ under the port name when recording_ is on. It throws MidiError for a closed port and for a name in send_failures_. It has no send_sysex, so it inherits the base version, which throws. Any test that sends MTS tuning through a memory port fails before it can check anything. The history_ vector also cannot hold a SysEx message, because MidiMessage is a small fixed-size byte array.

I plan to keep a second per-output record, wire_, with one byte vector per message sent. send pushes the message's first size bytes there, and send_sysex pushes the whole span. Because both feed the same vector under the same mutex, the interleaved order of channel and SysEx messages is kept. That order matters when checking that a retune lands before the note that uses it. I am keeping history_ and sent() unchanged so existing tests keep working, rather than changing sent() to return variable-length data. send_sysex follows the same checks as send: closed port, then injected send failure, then record only while recording. I am leaving the observer out for SysEx, since its callback takes a MidiMessage. The JACK and RtMidi versions silently drop empty or oversized messages. Whether the memory port should do the same still needs a look, but recording whatever arrives lets a test see bad input too.

clear_sent and clear_all_sent must also clear wire_, or the two records drift apart. wire(output) is a locked lookup that returns an empty list for an unknown port. Tests should check three things: mixed send and send_sysex calls appear in order through wire(), a closed or failing port throws on SysEx, and nothing is recorded while recording is off or after a clear.